Shared payload readers such as the text-content extractor and the history timestamp reader currently live on the chat message processor. Other parsers need them too. They should sit with the other shared payload lookups, and the fuzz target and tests should keep exercising the same behaviour through the new home.

Today the fuzz target calls ChatMessageProcessor::extractTextContent on the parsed value. The tests call CMP::readHistoryTimestamp, including the case where an out-of-range timestamp must throw std::range_error. These helpers don't depend on processor state. The payload reader header is meant to be the one place the engine-payload parsers share, so that is where they belong. I'm moving extractTextContent, readHistoryTimestamp, readTextValue, cleanText, normalizeToolDisplayValue and isResultCardToolName into the payload namespace. I'm not keeping forwarding statics on the processor, because that would leave two ways to reach the same thing.

In the fuzz harness, that means including the payload reader header and calling payload::extractTextContent. mapHistoryItemToMessage and deserializeHistoryAttachments stay on ChatMessageProcessor. The tests need the same include and need to switch to payload::readHistoryTimestamp. They should still check that timestamps parse to the expected milliseconds and that values beyond the date-time range throw std::range_error, both directly and through mapHistoryItemToMessage. Any remaining callers of the old processor members in other files probably need updating too.